The lookup window has a fixed size. Users with larger fonts or small screens cannot enlarge it to see more of the result lists, and at a bigger font it may not fit the screen at all. The status line is a one-line label squeezed to fit, so long status text is lost. Typing suggestions appear in a popup that takes the keyboard focus away from the field. Screen-reader users need both to work well. The window should resize within the screen, grow its lists, scale to the user's font while staying on screen, show the full status text, and offer suggestions without moving focus.

Today CLookupDlg places every control at fixed pixel positions on a client area of fixed size, and the window's minimum and maximum sizes are equal, with no maximize button. Switching the maps on or off only changes the widths of the search group and the query field and moves the Search button between two hard-coded positions. The status line is a QLabel, lblStatus, which FitStatus trims to the space it has. The suggestions come from a QCompleter fed by a QStringListModel, refreshed in OnQueryEdited. Status changes go to assistive technology through the statusAnnounced signal, and UpdateStatus takes an announce flag so the clock's own minute tick stays silent.

The fixed layout is the root of the problem. Nothing can grow, so a larger font or a small screen leaves the user with clipped lists or a window hanging off the screen. I want each control described once, at a scale of 1, for both the maps-shown and the maps-hidden cases, together with how it follows a larger window. That is the Placement record and the Anchor bits for moving right, moving down, growing in width and growing in height. LayOut then scales the right rectangle and applies the extra size according to the anchors, and the client area's resizeEvent calls it. mapShift records how far the map lies right of its default place and how far the controls under the lists have moved down. I need that because OnPaint and OnLButtonDown work in map coordinates and must follow the map.

For the scale I considered simply trusting the user's font. That breaks the window on a small screen, so ScaleThatFits takes the font's scale but lowers it where the window would not fit the primary screen. DefaultClientSize gives the size at that scale, and FitToScreen and the existing KeepOnScreen keep the window inside the available area. showEvent is the place to do this, because the screen is known by then. Edge cases: with the maps shown, the map needs its full height, so the window cannot get shorter than its default. With the maps hidden, the lists may shrink, down to two lines. The maximum size must never exceed the screen's available area.

The status label becomes a read-only QPlainTextEdit inside a QFrame, built by CreateStatusArea, with room for three lines, so the text wraps instead of being cut and stays readable by keyboard. That retires FitStatus. Announcing moves to an Announcer object instead of the dialog's signal, so UpdateStatus loses its announce flag. Whatever listened to statusAnnounced still needs a look so it is not left dangling.

The completer popup takes the focus, which is awkward for screen readers. A SuggestionList under the field keeps the focus in the query. Down makes an entry active, and Up from the first entry makes none. Enter or a click searches the active entry, Enter with none searches the text as typed, and Escape only closes the list. The field should report the list as its controlled element. OpenContextMenu lets a key open the focused control's menu, since a mouse may not be available.

Tests should pin down several things: the field opens empty with its placeholder and has the focus, the suggestion keys and the controlled relation behave as described, growing the window grows the lists and moves what lies under them down, and the size limits stay within the screen.